In the OFX conversion dialog, the account number box ("N° de compte") is too narrow on Linux. An 11-character account number in the expected form (1234567A123) does not fit, so part of it is hidden while the user types or checks it. The field, and its caption above it, should be wide enough to show the whole number at once, without crowding the "Clé" field beside it.

Right now `buildIdentityFrame` places Label9 and Text12 at x=2640 twips with a width of 1095 twips. That width probably suits Windows metrics, but with typical Linux fonts it cannot show all 11 characters of the format that Text12's tooltip describes. The cause is the fixed geometry, not the input handling. So I only widen Label9 and Text12 together, to 1275 twips, and keep them lined up as a caption over its box. I leave the x positions, heights and other controls alone. I could also shift or shrink the "Clé" controls (Label11 at 4000 and Text13 at 3960). That isn't needed: the new right edge is 2640+1275=3915, which is still left of both. I add a short comment so nobody narrows the box again.

The placement test in `ConvertOfxDialogTest.ControlsAtTheirPlaces` must change to match. Label9 and Text12 go from 73 to 85 pixels wide, while their x, y and height stay the same. That pins down the new width and also guards against overlap with Label11 and Text13, whose expected positions don't change.